The key store tests that must run without root privileges repeat the same setup in each test. Each one forks a child and tries to give up root there. If that fails, it has to return the text "cannot become nobody" by hand. The crash test uses a separate one-line helper only to fork. A future test that needs ordinary file permissions could leave out the privilege drop and still pass under root without testing anything. Wanted: one obvious way to run a body as an unprivileged user, with the failure reported the same way every time.

Today the test file has two small helpers. The first, `inChild`, forwards a body to `norvik::test::runInside("", ...)`, which runs it in a forked child in the same namespace. The second, `becomeNobody`, returns true when we are not root or when `NetnsChild::becomeNobody()` succeeds. The read-only and unreadable store checks both open with the same first line: if `becomeNobody()` fails, return "cannot become nobody". The killed-process test also goes through `inChild`, but it has no reason to drop privileges.

Dropping root is the whole point of those permission checks, so I want it tied to forking and not left to each test body to remember. I am folding both helpers into one, `asNobody`. It runs in the child and checks `geteuid() != 0 || NetnsChild::becomeNobody()`. If that check passes it returns `body()`, and otherwise it returns "cannot become nobody"s. The two permission tests then lose their guard line and read only as what the unprivileged process does. I am keeping the check inside the child on purpose: the parent must stay root so it can run the chmods afterwards and clean up.

With `asNobody` in place, `inChild` has only one caller left, `WritesOfAKilledProcessAreKept`. It adds nothing over `runInside("", ...)`, so I am deleting it and calling `runInside` directly there. That test kills itself with SIGKILL, and it must not change its expected text "child failed: the child died without an answer". Calling `runInside` directly keeps that behaviour, and it doesn't drop root, which that test never needed.

On edge cases: when the suite already runs as an ordinary user, the euid check skips the drop and the body just runs, as before. When the drop fails, the returned text matches neither expected string, so the EXPECT_EQ fails and prints that reason, which is the same outcome as now. The lambda inside `asNobody` captures `body` by reference. That is fine only as long as `runInside` calls it before it returns, which is probably true since it forks and waits for the child's answer. I should confirm that.

The existing assertions already pin this down. The read-only store must report "none refused"-style text together with its database error. The mode-0000 store must report a failure and not a read. Both would break if the body quietly kept root, because root can read and write those files anyway. No new test is needed. What matters is that both permission checks still pass when run as root and as an ordinary user.